Any word passed to the reports window that is not a known view opens the days of the month without complaint, so a typo goes unnoticed. The applications tab also cannot be opened from the command line. An unknown word should now be rejected with a message that lists the valid views, and "aplikacje" should open the applications tab.

Right now ViewNamed returns a Grouping. It matches "godziny", "miesiace" and "lata", and sends every other word, a mistyped one included, to Grouping::Day. Grouping only has the four traffic groupings, so the applications tab has no word. The window takes the tab's index from kViews.size(). I'll add a View enum in tab order (Hours, Days, Months, Years, Applications) and a kViewWords table in that same order. ViewNamed will scan the table and return std::optional<View>, with nullopt for a word that matches nothing. ViewWords will join the table's entries with ", " so the error message lists the views from the same source the parser uses and cannot drift from it. I'm choosing this over keeping the if-chain because the enum, the table and the message then share one ordering.

main needs to change as well. With no argument, or "1" from the meter's menu, it should still open Days. An unknown word should print the list of views and exit with 2. The window has to map View::Applications to the applications tab and every other view to kViews[index]. Tests should check that each word maps to its View, that an unknown word and the empty string give nullopt, and that ViewWords gives exactly "godziny, dni, miesiace, lata, aplikacje".